The contact solver keeps the "up" direction (unit, against gravity, zero without gravity) as a member of ContactConstraints, although it only matters while prepare ranks bodies into levels. A copy kept between steps can be stale or misread later, and it makes the class carry state it does not need. I'd like the direction to live only as long as prepare needs it, with the ranking, including the no-gravity case, working exactly as it does now. The momentum test for a heavy body pressing from below should also stay trustworthy.

Right now prepare takes the direction as `upward`, copies it into the member `up`, and later calls rankUpwards, which reads the member. For each pair it compares the two bodies' levels. It drops the pair to -1 when the normal, which points from b to a, does not rise from the lower body toward the higher one. It keeps every pair when `up` is zero. Nothing else in this file appears to need the stored value after ranking. Before I delete the member from the header I still need to check that no other code, solvePoint for example, reads it. The compiler will flag any such use.

I'll rename prepare's parameter to `up`, pass it into rankUpwards as a const reference, and drop the member and its initialiser. The header comment on rankUpwards can then just point to prepare's meaning of the direction. I'm not adding a setter or keeping a cached copy, because nothing needs the value between steps. While I'm in there I'll write the rise test more plainly: take the raw dot product and flip its sign only when checking against the lower side. That is the same condition as before. `lower == 1` needs a positive dot product, `lower == 0` needs a negative one, and a dot product of exactly zero still demotes the pair. Ties (-1) and zero gravity are unaffected.

Since the behaviour must not change, the existing MassRatio tests are the check. The stacks must still stand, and a heavy sphere meeting a row from below its centre must keep its horizontal momentum. In that test I'll compute the density with the library's sphere-density helper. I'll also take the starting momentum from the actor's actual mass rather than `ratio * kSpeed`, so the comparison doesn't depend on the density round-trip being exact. I'll also reflow that comment.